The Qt test slots have some formatting noise. There is a stray blank line after init/cleanup. The powerReadWrite data rows wrap each expected message onto its own continuation line, and the "Communication Error" text is typed out twice. I want this tidied so the data table reads as one row per line, with the test behaviour unchanged.

The data function for powerReadWrite defines two columns, fault and message, as QString. It then adds three rows: "read", "second block short" and "no answer". Each row is split so the expected message sits on an indented continuation line. The last two rows repeat the literal "Communication Error" verbatim, and both QString columns are fed plain literals. There is also a double blank line after cleanup(), which is just clutter.

I'll hoist "Communication Error" into a local const QString and reference it from both failure rows, so the expected text lives in one place. I'll build the success message with QStringLiteral so the message column is fed QStrings directly. With that, every row fits on a single line and reads like a table of fault against outcome. The fault strings stay as they are: "", "read-short:2" and "wakeup-silent". The row names stay the same too, so the data-driven test is unaffected. I'll also drop the extra blank line before powerLayout.

Nothing outside this file depends on any of it. What matters is that the test still produces the same three rows with the same expected messages, which I'll confirm by building and running the tests.